On some drivers, and under Wine, a page flip returns immediately instead of waiting for the vertical retrace. The frame loop, which relies on the flip to set its pace, then spins freely and the picture scrolls several times too fast. The loop should be held to the display's refresh rate in that case, so that one pass lasts one refresh. The DirectDraw interface the program uses needs to offer what that requires.

The DirectDraw interface header declares IDirectDraw with display mode setup and CreateSurface. It has nothing that reports the display's refresh rate and nothing that waits for a vertical blank. The frame cycle can therefore only trust the flip to pace it. I want to add two methods that match the usual DirectDraw ones, GetMonitorFrequency and WaitForVerticalBlank, plus the DDWAITVB_BLOCKBEGIN flag and DDERR_UNSUPPORTED. Then the frame pass can detect a flip that returned early, wait for the next blank, and fall back to a waitable timer if that wait does not wait either. I am keeping to the real API's names and signatures rather than inventing a pacing call of my own, so the application code stays ordinary DirectDraw code.

Both methods are narrow. GetMonitorFrequency returns whole hertz, rounded, from the backend's refresh interval. A null pointer gives DDERR_INVALIDPARAMS. WaitForVerticalBlank takes only DDWAITVB_BLOCKBEGIN with no event, and returns DDERR_INVALIDPARAMS for anything else. The platform implementation has to override both, and the Win32 header needs LARGE_INTEGER, the performance counter and the waitable-timer calls. Tests should check the null-pointer and bad-flag errors, that the frequency is rounded rather than truncated, and that a wait returns at the next blank. They should also check that a loop whose flip returns at once still advances about one frame per refresh.